When a worker is retired from inside a callback, no stopped worker is joined, so finished workers pile up in the library until some retirement happens on a thread that is not a worker. If that never comes, they are never reclaimed. Retirement from any thread should reclaim workers that have already ended, without waiting for any still running.

Today RetireWorker stops the given worker and, off a worker thread, joins it together with every worker stopped earlier, waiting outside the gate. On a worker's thread it joins nothing, because joining a worker from inside a callback could wait on the caller's own thread or on one that needs the gate. The stopped workers are parked in the library until a retirement on a non-worker thread. With a program that only retires from callbacks, that list only grows, holding threads and machinery that have long finished.

I want every retirement, worker thread or not, to join the parked workers that have already ended, since joining an ended thread does not block. That is better than always deferring, and safer than joining blindly from a callback. Off a worker thread the full wait outside the gate stays as before. The implementation needs a way to tell whether a worker has ended, and it must never join the calling thread itself. A test should retire repeatedly from inside callbacks and check that ended workers are reclaimed while a still-running one is left parked. The header comment on RetireWorker has to say this.